The art generator tool under tools/artgen doesn't follow the project's C++ conventions. Its code lives in a bare `artgen` namespace, while the rest of the project's code sits under `velmora`. Its identifiers are camelCase, such as `encodeGif` and `transparentIndex`. Its headers are included by bare filename and not by path from the repository root. The tool should read like the rest of the codebase, with snake_case names, the nested project namespace and root-relative includes, so that it is consistent and cannot collide with other code. Its output bytes must stay exactly the same.

The GIF writer builds a single-frame GIF89a in memory through giflib. It opens an encoder whose write callback appends to a byte vector and sets the global 256-entry colour map from the image palette. It then writes one graphic control extension that marks `transparentIndex` as see-through, followed by the full image row by row. The code behaves correctly. What is wrong is its shape: camelCase helpers such as `appendToVector`, `colourMapOf`, `putTransparencyExtension` and `putPixels`, camelCase constants such as `bitsPerPrimary`, an unqualified `artgen` namespace, and `#include "gif_writer.h"`, which resolves relative to the including file's own directory and not by path from the repository root.

This is a mechanical rename across the whole tool, not just this file. I want every artgen source and header to agree at the end, because a half-done rename breaks the build. The public function `encodeGif` becomes `encode_gif`. The header's doc comment must say `transparent_index` to match the renamed constant in the indexed-image header. The namespace becomes `velmora::artgen`, and the closing-brace comment should name it too. Includes move to the `tools/artgen/...` form. In the header they sit after the standard headers, the same ordering I apply elsewhere in the tool, and giflib's `<gif_lib.h>` joins the sorted system group.

I considered a `namespace artgen = velmora::artgen;` alias or keeping the old names as thin wrappers for a transition period. Both seem pointless. Everything inside tools/artgen is one small executable, so it is simpler to change every caller at once than to carry two spellings. In the entry-point file the old `using namespace artgen;` goes away. I wrap its helpers in `velmora::artgen` with a nested anonymous namespace, and `main` then calls `velmora::artgen::write_all_pictures` explicitly. `main` itself has to stay global.

The other files need matching edits. The zoned quantiser gets `quantise_by_zone`, `colours_of_zone`, `median_cut` and `to_rgb8`. File output gets `write_file`. The indexed-image header gets `transparent_index`. The entry point's calls become `draw_background`, `encode_jpeg`, `draw_app_icon`, `encode_ico`, `to_indexed_image`, `draw_calculate_button` and `draw_exit_button`. Those callees live in headers I still need to go through: the JPEG, ICO, colour, canvas, median-cut, background, button and icon code. I also need to check the build files so that the repository root is on the include path for `tools/artgen/...` to resolve. The old per-directory include path can probably go after that.

The edge cases are what a rename can silently break. giflib's own identifiers such as `EGifOpen`, `GifFileType` and `GraphicsControlBlock` and its struct fields like `DisposalMode` and `TransparentColor` must not be touched. Type names such as `IndexedImage`, `ColourMapDeleter` and `ButtonState` stay PascalCase. The enumerators `released` and `pressed` are already lower-case. The values themselves, 8 bits per primary, background index 0 and transparent index 255, must be unchanged, and so must the error message strings. Local variables like `colourMap` and `bestDistance` get renamed as well, and I have to watch that none of them ends up shadowing a renamed function.

For testing, the artgen header comment promises that each run produces the same bytes. The strongest check is to run the generator before and after and compare the background JPEG, the icon and the four button GIFs byte for byte. If tests exist for the encoders, they should be updated to the new names and should still assert the GIF header, the transparency index in the control extension and the pixel indices. A clean build with no stray camelCase symbols confirms the rename is complete.